Cancelling a graph's queued work in the worker pool searches every queued and deferred job to find that graph's. When thousands of graphs restart or stop at once, each doing its own cancel, the total work grows with the square of the number of graphs, and the interface stalls. Cancelling a graph's jobs should cost time in proportion to that graph's own jobs, whatever else is queued. The other jobs must keep their order, and running jobs must be left alone. A job enqueued again while still queued should keep its one place and run once.

Today the pool keeps two std::deque<GraphJob*>, ready and deferred, guarded by PoolMutex. CancelGraphJobs(graph) walks both from front to back. It erases every entry whose graph matches and marks it GraphJobStopped. That walk costs the length of the queues, not the number of jobs the caller owns. PlotJobs calls it from Stop and from its destructor. When many plots restart together, each walk passes over everyone else's jobs, so the total cost is quadratic. EnqueueGraphJobs also pushes without checking, so a job enqueued twice sits in a queue twice and probably runs twice.

The need is to remove one particular job from whichever queue holds it, in constant time. A deque cannot do that without a search. The cancel also cannot just mark jobs stopped and let TakeReadyJob skip them later. PlotJobs frees its job array after Wait, so a stale pointer left in a queue would point into freed memory. The job has to really leave the queue. So I will make the queues intrusive doubly linked lists. A small GraphJobQueue holds first and last. Each GraphJob gets queuedIn, queuedBefore and queuedAfter, guarded by the pool's mutex. The job header needs those fields and a forward declaration of the queue type. Because queuedIn says which queue holds the job, cancel does not have to look in both.

On top of that, I will add an overload CancelGraphJobs(GraphJob* first, int32_t n). Under the mutex it takes each job with a non-null queuedIn out of its queue and stores GraphJobStopped. A job that is running or already finished has queuedIn null, so it is skipped and its state is not touched. That keeps "running jobs are left alone" true and makes a second cancel harmless. PlotJobs then passes jobs_ and count_ instead of single_.graph, and the header comment on the stop path should mention both forms. The graph-based overload stays and walks the lists with the same shared take-out step.

The other queue operations need care. TakeReadyJob pops the first job with Remove, which clears queuedIn. When it moves a job to deferred, PushBack sets queuedIn to the deferred queue. ReleaseDeferredJobs and the graph cancel both edit the list while walking it. They must save queuedAfter before calling Remove, because Remove clears the links. EnqueueGraphJobs pushes a job only when queuedIn is null, but stores GraphJobQueued either way. So a job that is enqueued again keeps its place, even if that place is in deferred, where it still waits for its dependency. A job that a worker is already running has left the queue, so enqueuing it again queues it normally.

The rest of the file should not change. The queues are still created at first use and never destroyed. The mutex discipline is unchanged, and so is waking one worker per job.

A test should hold the only worker and park one job of graph A in deferred behind a dependency. It then queues B 0, A 1, A 2 and B 0 and B 1 again. Cancelling A's first two jobs by array must stop exactly A 0 and A 1, one from each queue, and leave A 2 queued. A second cancel must change nothing. After the worker is released, the log should show B 0 once, then A 2, then B 1. That pins down removal from both queues, the order kept, a job enqueued twice running once, and the cancel being repeatable.